The server has no speed limits and no warning when an account nears its quota or reaches its expiry date. Operators want to see the speed limit each transfer currently moves under. They also want a notice when an account's used space crosses a chosen share of its quota, and when an account expires. Each notice should go to the activity log and the mail, so problems are caught before users hit them.

The events header now carries transfer events with sizes, address bans, lifted bans and log lines. Everything that watches the server (ftp.log, the screen, the administration channel, probably the mailer) takes what it needs from these signals. So the new facts belong here too, not in direct calls from the transfer or account code. I am adding limitBytesPerSecond to TransferEvent, in bytes per second, with 0 meaning no limit. It is the tightest limit on the transfer's way among the server-wide, per-address and per-account ones, and the comment says it is the limit in force now, since limits can change mid-transfer. For account notices I am adding a small struct with the login and a ready Italian detail, so the log and the mail print the same sentence. The anonymous account appears as "anonymous". Two signals carry it: quotaWarning and accountExpired.

The edge cases are firing only once. The quota warning must fire once, rearm only after usage falls back under quota_warn_percent, and never fire when that option is 0. Expiry fires once. Other parts need work too: the rate_* and quota_warn_percent settings, the limits carried on LoginGrant, and whatever keeps the current limits. Tests should check that the warning fires once and rearms, that expiry fires once, and that the reported limit is the tightest one, or 0 when there is none.